Practice answer checking only works when the program's own single-precision solve runs to the end. For a system that has exactly one solution but whose float solve stops early (d comes out 0, or a value leaves the range), checking should still work, without the program's value.

Today checkAnswer gets the program's single-precision value by indexing straight into the record: record.determinants[step.index].trace.value for a determinant and record.quotients[step.index - 1] for an unknown. That assumes every determinant and quotient is present and valid. When the float solve stops early, those entries are missing or carry a status other than Ok, so the lookup can read past the end or pick up a meaningless value. Yet the exact working can still show exactly one solution, so the practice step is still worth checking.

I'll add programsValue, declared in this header so other code can use it. It finds the determinant by matching entry.index, not by position, and returns NaN unless trace.status is DetStatus::Ok. For an unknown it returns NaN when the quotient is not there. The unsigned index - 1 check also catches an index of 0. The checkAnswer comment has to drop its "reached its end" condition. The exact determinant values now come from working.cramerDeterminants.

Callers that compare against the single-precision value probably need a look so that they tolerate NaN. A test should take a system that is singular in float but exactly solvable and pin down two things: programsValue gives NaN, and checkAnswer still marks the exact answer right.